The command line sorts files only by first letter and by year, month and day. The window is gaining a way to sort by kind of file (Images, Vidéos, Musique, Documents, Archives, Programmes, Autres), with the other criteria nested below it (Images/2021/03), and users can adjust the kinds through a [TYPES] section in their settings. The console should offer the same criterion under the name "type" or the letter T. It should also be able to list the kinds in force, for the user's settings or for a given folder, and report any bad settings lines. The help and error texts need updating to match.

Today the criteria parser accepts only four words, lettre, annee, mois and jour, in applyWord, and the letters L, A, M and J in applyLetters. Anything else is rejected, and Parse reports "critères inconnus" with a hint that lists exactly those four words and letters. Criteria already carries a kind flag that the sorting side reads, so from the console there is simply no way to set it. There is also no console way to see which kinds are in force. That matters because a settings [TYPES] section can redefine them, for example Livres=epub;mobi, and the user then cannot check the result.

The fix to the criteria is small. applyWord gains "type" and applyLetters gains 'T', and both set criteria.kind. "type" is singular, to match the other singular words. A user who writes "types" should still get the unknown-criteria error, and that error's hint has to name the new word and letter, or it misleads. I will extend the hint to "jour, type, ou L, A, M, J, T", and a test can pin that exact parenthetical.

To list the kinds, I could turn the listing into a criterion or fold it into --version. A separate --types option is cleaner. It takes an optional folder as its positional argument, because the settings file depends on the folder: a window started on a folder reads that folder's settings. I check it right after help and version and return before the action table is built. That way --types does not need -f or -d, and it does not trip the "one action" checks. command.folder is taken from positionalArguments().value(0), which gives an empty string when no folder is given. The executor then falls back to the user's settings. That path is handled elsewhere, in printKinds, which resolves the folder, refuses a file or a missing path, prints the settings problems, and prints the table.

Edge cases need thought. A folder has no kind, so sorting folders by type alone should leave every folder in place and give that reason. That is the sorting layer's job, but the help should say it: "Les dossiers n'ont pas de type." Combining criteria puts the kind outermost, so T,A gives Documents/2024. If --types is combined with options other than help and version, it wins, because it is checked early. That seems acceptable for an informational command, much like --version.

The help text needs the type criterion explained under --criteres: the seven built-in kinds, the fact that other criteria nest below, and an example path. --types gets its own entry mentioning the [TYPES] section, with the example Livres=epub;mobi;azw3. I will also add an example invocation, "-f -c type,annee ~/Téléchargements". The line "en abrégé L, A, M, J" already in the help stays as it is, and the type paragraph gives its own T.

Tests should pin several things. Sorting by "type" produces Documents/ and Images/. A T,A dry run shows "Zèbre.pdf → Documents/2024". Folders sorted by kind alone are all ignored, with the reason given. --types with no folder lists the built-in table, starting with Archives. --types on a folder reads that folder's settings file, lists a custom kind, and reports a bad line such as CON=pdf on standard error. Finally, the "types" typo gets the updated hint, with exit status 2.